Saving a project can need node entries made again while the file is written. If the session runs out of memory while doing that, it either throws or returns nothing. Today the writer's worker threads are not ready for either case: an exception can take the program down or leave other threads waiting forever, and an empty answer only sets a flag. Such a save should fail cleanly on any thread count. It should report "out of memory", leave the previous project file exactly as it was, leave no temporary file behind, and let the program continue.

Right now the entry loop in `writeProjectFile` calls `c.makeEntry` for nodes the caches no longer hold. When the answer is invalid it sets the `unmade` atomic and keeps building the element with that invalid `data`. How that flag is reported later still needs a look, but the entry's text is probably made anyway. An exception from `makeEntry` is worse. It escapes `lines` inside the `forEachOnThreads` body. That block then never stores `starts[b + 1]`, so every block after it sits in `starts[b].wait(-1)`. If the exception leaves the thread instead, the program probably terminates.

My plan is to treat both cases as one failure. An invalid answer throws an `EntryNotMade` that derives from `std::bad_alloc`, which matches the cause: a held solve answers again what it answered once, unless its memory ran out. I can then drop `unmade` altogether. In the block writer I wrap `lines` in a try. `bad_alloc` records `ENOMEM`, and any other exception records `EIO`. I also skip `lines` once a failure is already known. On a failure, the block clears its text and still publishes where the next block would begin, so no other block waits on it. It then returns before writing anything. Keeping a flag and checking it after the threads finish would not work here, because an exception still has to be caught inside the thread.

With several threads failing, the first reason should win. So the error stores become `compare_exchange_strong` from zero, and a later write error cannot overwrite `ENOMEM`. The `fd < 0` path still stores -1 directly. The header comments on `makeEntry` and `writeProjectFile` need to say that an invalid value or an exception fails the write, and that what was written is then not a file to keep. The caller, probably through `QSaveFile`, must cancel rather than commit.

The test first saves a real project, then reads it back with `readProjectFile`. It adds studied nodes 1 to 39 and makes node 13 fail. It covers throwing on 4 and 8 threads and returning an empty answer on 8 threads. In every case `writeProjectFile` should return false with `reason` equal to `qt_error_string(ENOMEM)`. After `cancelWriting` the old bytes should be unchanged and the directory should hold only the one file. Simply finishing, rather than hanging, also shows that no block was left waiting.